When I pick choices on the Print Names screen that match nobody, the program goes ahead anyway. Depending on the destination, it shows an empty preview, asks me for a printer, or writes a blank PDF or disk file. Afterwards it leaves a "Names Printed" count behind as if something had run. Instead, every such printout should stop and say "No names were found with the choices you selected. Choose others to print." It should show, print or write nothing. The Church Directory still prints its headline page, and the exports still write their empty files.

Today `PrintRunDriver::beginPrinting` handles exports first and returns through `runExport`. Every other form falls through to set "  Printing List..." and build run options, whatever the selection holds. So an empty `selection` still becomes a report run. That run reaches the preview, the print dialog hook or a file depending on `destination`. The outer `BeginPrinting` then counts the result as having run, because `Empty` is one of the kinds that sets `ran`. It only resets the status, count and progress to idle for `Cancelled` or `Failed`.

I want the check made before anything is built, right after the export branch. A check on zero pages after the run would be too late: the print dialog would already have been shown and a PDF written. The message and the exceptions belong in `PrintRunTable`, not hard-coded in the driver. I'll give the table a `nobodyMessage` and a `printsWhenEmpty` predicate. `PrintNames()` fills them in, and `printsWhenEmpty` answers true only for `ofChurchDirectory`, whose empty run is still a headline and a page number. A table with no message keeps today's behaviour.

A few edge cases shape the predicate. Iterative reports are selected section by section, each printing its own heading, so a non-empty `iterativeItems` must skip the check. When nobody is selected, the driver shows an information prompt with the table's caption. It returns an `Empty` outcome with zero pages, marked with a new `nobody` flag on `PrintOutcome`. In `BeginPrinting`, that flag has to clear `ran` and trigger the same reset to "  Printing Status" and "  Idle" as a cancelled run, so no names-printed count is left behind. The names form's test for a criterion ticked with a value that matches no one will now see `ran` stay false and the message prompted. That test needs updating.

The new driver test should loop over every output form except the exports and the directory, and over all four destinations. For each it should pin these results:
- The outcome is `Empty` with zero pages.
- Exactly one information prompt appears, with the exact message text.
- There is no preview and no `lastDocument`.
- No "Names Printed" status is shown.
- The print dialog hook is never called.